In the line phase, every time any one session's socket becomes ready, every session gets advanced, not only the one whose socket woke the poll. With many sessions, one busy connection makes all the idle ones do work on each wake-up. Only the sessions with ready sockets should be advanced inside the loop, and every session should still get a chance to handle its time-outs by the end of the phase.

Today PollUntil rebuilds the wait list on each pass, calls PollAny over all of it, and then calls Advance on every session, followed by Count, whatever became ready. So the cost of one wake-up grows with the number of sessions. To advance only the sessions that own a ready socket, I need to know which session each entry belongs to. Waits appends to a shared vector, so after each session's call I record its index in a parallel owners vector, sized to match the entries. After PollAny returns a positive count, I walk the entries and advance the owner of each one marked ready. One session may have several ready sockets, and its entries sit next to each other, so remembering the last session advanced keeps it to a single Advance per poll. I take one NowMs reading after the poll and pass that same time to each Advance.

Time-outs still matter. If a session has no ready sockets, nothing inside the loop advances it, so once the deadline passes I advance every session once and call Count after that. When nothing is left to wait on, I pause for the time that remains and leave the loop. A poll that times out or fails just goes back round the loop. I keep both vectors outside the loop and clear them on each pass so they are reused instead of rebuilt. A test should check that a ready socket for one session does not cause Advance calls on the others, that a session with several ready sockets advances once per poll, and that every session advances at the deadline.